The report subcommand's help text is still in English while the report it prints is Chinese. The CLI is being moved to Chinese, and the solve, gear and pair commands are already switching. When the HTML or PDF report cannot be saved, the user sees a raw exception message instead of a plain reason, and no technical trace is kept anywhere else. The report command should describe itself and its options in Chinese. A failed save should say in Chinese that the calculation report (计算书) was not saved and why. The technical detail should still be kept. Its behaviour should match the other commands.

Today the report command builds its help from English sentences. Its only Chinese is the term 计算书, in parentheses. `AddFileOption`, which is local to this file, rejects an empty file name with "a file name is needed". The printed table lines up columns with a local `Padded`. `Padded` resizes the string by its byte count. `RunReport` solves the pair itself and prints `kBadInputMessage` on failure. In `Write`, a `ReportFileError` goes straight to the user as "kelvo-cli: " followed by `error.what()`.

Several of these pieces already live in shared code next to `AddPairOptions`. That code now has a file-option helper with the Chinese "需要文件名" check, and a `SolvePair` that writes `kBadInputMessage` to err itself. So I drop the local `AddFileOption` rather than translate a second copy of it. `RunReport` calls `SolvePair` and returns 1 when no pair comes back. The user-visible message and exit code should stay as they are, because `SolvePair` prints the same `kBadInputMessage`. The solve command makes the same switch, which keeps the two consistent.

For alignment I use `PadToWidth` from the shared text table header instead of keeping `Padded`. The pair command is dropping its own `Row` padding for the same header, so one routine handles column layout for every command. I still need to check that `PadToWidth` gives the same result as the old byte-based resize for the ASCII keys, ids and values here. It probably measures display width, which would only matter if a padded cell ever held Chinese text. If it pads by display width, the current layout of derived values and checks should not move. The Chinese field names and check sentences sit after the padded cells, so they do not affect alignment either way.

The save failure is the real behaviour change. `error.what()` holds whatever the file layer produced, which is useful for debugging but not for someone running the CLI. I hand that text to `cad::LogTechnicalDetail` so it is kept. The user instead sees "kelvo-cli: 保存计算书失败：", then `cad::WhyFileNotWritten(path)`, then "。". I reuse the CAD export's explanation routine rather than writing another one, so a missing folder or a read-only target reads the same whether a STEP file or a report failed. I still need to look at what `WhyFileNotWritten` does when the reason can't be worked out from the path alone. It must never return an empty string, or the message would end in a bare colon. `Write` keeps returning false, so callers still report failure.

The remaining work is translating the subcommand description, the `--html` and `--pdf` descriptions and the `--json` description. The JSON key names "pair", "derived" and "checks" stay in ASCII inside the Chinese text, because they are literal keys that scripts read. The counts in the sentence, 14 derived values and nine checks, must stay true to `kDerivedFields` and `CheckDesign`. The include for the shared failure-text header and the text table header also has to be added.

Tests should pin down several things. The report help contains the Chinese descriptions. An empty `--html` or `--pdf` value is rejected with "需要文件名". An unwritable output path prints the "保存计算书失败" line on err and gives a nonzero exit, without the raw exception text on err. Bad pair input still prints `kBadInputMessage` and returns 1. The printed table's column positions match what they were before.